A failure that repeats on every try is logged once by the update module, but its count reaches the launcher only when the log sink is detached or replaced. So a running launcher's log never says how often a failure came again. The launcher's log should show each repeated failure once, then a line with its count.

Today the module's `AttachLogSink` hands the repeat counts gathered so far to the sink that was attached before, and only then attaches the new one. Each distinct record reaches the sink once. The count ("N times in all") is sent only on detach or replace. Standard error already gets every record. The cause is that the module both filters repeats and holds their counts. While the launcher runs, that count is never written. I am moving repeat handling to the launcher: the module passes every record to the sink while one is attached, and the launcher writes a repeated record once and later the same text with "(repeated N times)". Keeping the module's counter and flushing it more often would still leave two places that decide what counts as a repeat.

Counting only works if one failure reads the same on every try. `FailureText` already leaves out timings such as "after 12 ms", and the header comment now states that rule. Attaching the same sink again after a reload must change nothing. Standard error keeps every record. The module's source has to drop its counting state, and the launcher's sink writer has to gain the collapsing. The tests should pin down the following. The sink gets nothing before it is attached or after it is detached, and each record while it is attached. A server that is down gives three identical lines with no " ms" in them. The launcher's log has the 404 record once, plus one line saying it was repeated `askedAt.size() - 1` times.